A managed stream cannot say whether its output file is complete. It also cannot say how many of its blobs are held locally or whether it has been fully sent to a reflector. Status reporting and the reflector upload need these answers, so the stream should expose them.

Today ManagedStream exposes its descriptor, written_bytes(), downloader and the writing events, but nothing that summarises completeness. A caller wanting to know whether the file on disk is whole, or how many blobs are present, has to rebuild that from the descriptor and the blob manager itself. I'll add completed(), which holds when a descriptor exists and written_bytes() is at least the descriptor's lower_bound_decrypted_length. That bound is a floor on the decrypted length, not the exact size. blobs_in_stream() counts the descriptor entries that carry a blob_hash, so the hashless terminator is not counted. blobs_completed() counts those hashes found in the blob manager's completed set. With no descriptor, all three answer false or zero.

I'll also add fully_reflected_ with a setter, and an uploading_to_reflector_ flag that is read-only here. Whatever uploads to a reflector probably needs to drive both, and that still needs a look. A storage lookup that returns the stored content claim as a record will let the stream keep its claim. Tests should cover that lookup for a stored claim and for an unknown stream hash. Moving pump_until into the shared test support lets the new stream tests reuse it.